Plot height grows with every sample and has no ceiling, so a tune run over many samples can ask for an enormous PNG held whole in memory. The plot is also written after hours of searching, so too many samples or a bad output path fails only at the very end. Plot size should be capped, and an oversized or unwritable plot should be refused before any search starts. The plot should also be written like the other result files, so an interrupted run cleans up.

Today PlotHeight gives 900 pixels, or more from 8 samples on so each strip keeps 72 pixels, and nothing stops it growing. A PNG costs 4 bytes a pixel in memory, so I cap the height at 4800 and let strips shrink from 47 samples on, down to a least strip. Past that no plot can fit. I expose PlotMaxSamples so callers know the limit, and PlotFits returns "PATH: a plot shows at most N samples, M were given". Tune calls it together with the output path checks before the first search, so a bad request wastes no hours. It applies only when a single input is plotted, probably because a multi-input plot draws tuning curves rather than per-sample strips. Rejecting up front is better than silently truncating the plot or shrinking strips without a floor.

WritePlot gets an overload that takes a CResultFiles, as WriteSampleThresholds does. Tune can then pass one shared set of files that a signal guard abandons. The old signature wraps a local CResultFiles(false). Drawing also needs care with non-UTF-8 file names, since Cairo stops at a bad byte. Tests should pin PlotHeight at 4800 for large counts, the exact PlotFits message, and the boundary at PlotMaxSamples.